The shaft tool (wellen743-welle) only checks a given shaft against S_min. Users designing a shaft want it to find the smallest notch radius at every shoulder and groove, or the smallest common scale of all diameters, that still meets S_min at every point in every load case. With the diameter search, they also want the resized shaft written out as a shaft file.

Today the welle Options header holds inputs, outputs, the report's title block, the format, the Dialekt and smin, but nothing that asks for a design search. The command line, though, is getting `--solve r|d` and `--resized DATEI`, and the batch tool gets a matching `--solve`. So I need somewhere to keep both choices. I add a Solve enum with kRadius and kDurchmesser next to Format, and two optionals in Options: `solve`, and `resized` for the output file. I keep the enum local to this namespace rather than sharing the batch one, because the meanings differ. Here, d means one common factor over all diameters. In batch, it means the smallest size of each case.

Leaving `solve` empty must keep today's plain check unchanged. The parser rejects `--resized` unless `--solve d` is given, and rejects `--solve` together with `--template`. Tests should pin down both of these errors and the message for a letter other than r or d. The solver and the writers still need a look so they read the new fields.